The scanner test sources, along with the fuzz harness and the bitmap tests, do not match the project's formatting rules. Many lines run past the column limit, initializer tables are packed by hand in an irregular way, short lambdas hold several statements on one line, trailing comments are padded inconsistently, and there is a stray double blank line. Running the formatter over these files produces a large diff, so any later real edit gets buried in formatting noise. I want these files to be formatter-clean, with no change to what any test checks or to the data it uses.

The scanner test file works correctly but was laid out by hand. The `Expected` cases in `DocumentedExamples` are packed two or three to a line with manual padding. The `PIECES` table in `soups` and the `FAULTS` table are long wrapped runs of string literals. Several statements run past the column limit: the `EXPECT_TRUE(same(...)) << input << " at " << shift` line, the truncating `if` in `random_stream`, the signature of `expect_windowed_scans_agree`, its loop over window sizes, and the range-for over bad UTF-8 sequences. There is also an extra blank line before the `LINES` comment. None of this changes behaviour, but the formatter disagrees with all of it, so the fix is to accept the formatter's output.

I'll let the project's formatter decide the layout instead of picking one myself. If I rewrap by hand, the next formatter run would probably change things again. Its choices are mostly predictable. Braced initializer lists with one entry per line stay as a vertical list. Long string tables get column-aligned, which is why `PIECES` and `FAULTS` come out as grids. Over-long calls and signatures break after an argument and align continuations with the opening parenthesis. A streamed message moves to a continuation line beginning with `<<`. A long `if` or `for` header puts its body on the following indented line.

The main risk is the data, not the layout. The escaped literals in these tables have to keep exactly the same bytes and order: the BOM, `"\xe2\x82"`, `"\xc3("`, `"\x01"` and the rest. The reason is that `random_stream` and `soups` pick from them with a seeded `std::mt19937`, so reordering or merging any entry would quietly change every generated input. Adjacent string literals are a particular trap. If a rewrap ever merged two of them into one, the tables would shrink without any error. So I'll check that the element counts and the order of `PIECES`, `FAULTS` and the `Expected` cases stay the same, and that the default `batch = MemoryScanner::BATCH_SIZE` and the window list `{1, 16, 17, 31, 64, 100, 256, 1000, 4096}` are untouched.

The same kind of mismatch exists in the neighbouring files, so I'll format them at the same time. That way the tree becomes clean as a whole, not one file at a time. In the fuzz harness this covers `check_against_reference`'s signature, the `require` messages, the `mmap` call and the `batch` computation with its trailing comment. In the bitmap tests it covers the lambdas in `operations`, `changes` and `queries` that hold several statements: each gets expanded to one statement per line. It also covers the trailing comments in `edges` (`// array of 4096`, `// empty bucket 3` and so on), which the formatter realigns rather than leaving hand-padded. The `sparse_other` values become a two-row grid.

A few lines in these files stay fairly long, for example the `inputs.push_back` loop body and some `require` calls. I'll leave those exactly as the formatter emits them instead of shortening them by hand, because hand edits would just be undone on the next run.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, including the windowed-scan agreement checks run under each simdjson implementation the runtime system supports, and the bitmap allocation-failure tests. The useful check is that running the formatter again on these files produces no further changes, and that the scanner tests still find the same results for the same seeded inputs.